When the options file is partly damaged (an invalid UTF-8 byte, a line that can't be parsed), loading it today either fails outright or silently resets settings whose lines couldn't be read, because every missing key is forced to false, empty or 0. A damaged or huge options file should cost the user no settings and no memory. Whatever is readable should be applied. Settings that went missing should keep their current values. The damaged file should be kept aside before anything saves over it. When the file can't be read at all, the user should get a clear message naming the file and the reason.

Right now Load_Options hands the file to TDataTree::Load_From_File. If that fails, it copies tree.Error into the caller's string. Otherwise it runs Read_Sections and then Read_Single_Keys. Read_Single_Keys assigns every field unconditionally, as its comment says: a missing key gives false, the empty text or 0. The Active TM block in Read_Sections does the same. Once it finds the "Active TM" node, it sets both Path and Load_On_Start, whether or not their children exist. For a sound file that is the intended meaning, since absence means off. For a damaged file, a key can be missing only because its line was lost. Resetting it would wipe a setting the user really had.

The document reader is being reworked to read what it can and report the damage instead of failing. So the tree should come back with a damage record, tree.Damage, which converts to bool. I'll call Foundation::Report_Damaged_File with the file name and that damage first, before any reading. The point is that the bad file gets copied aside before anything can save the options over it; this needs the state_file header. After that I pass bool(tree.Damage) into both readers.

In the readers, the rule is simple. If the file isn't damaged, behaviour stays exactly as today. If it is damaged, a field is assigned only when its node was actually found, which I detect by a non-empty Name on the returned TNode. For Read_Single_Keys I'd rather not repeat that condition twenty-two times. A small generic helper takes the found node, a field reference and a reader lambda, and the existing flag helper is rewritten to take the field it writes. Values use a plain Value reader, and font size uses As_Integer. Active TM gets the same treatment, but its two children are checked separately, so one surviving line still gets applied. I considered keying everything off Damaged at the top and skipping the single-key pass entirely. That would throw away readable keys, which is the opposite of what's wanted. The Read_Exact calls for sections probably already leave absent fields alone; I should confirm that, but I'm not changing them here.

On the load call itself, the reader now accepts a byte limit, so I pass Max_Options_Bytes to bound memory on huge files. I still need to check where that constant is defined. When a caller supplies an Error string, it reports the error itself. So I set tree.Report_Errors to !Error to keep the document from also popping its own report. The message I build is Local_Text("Can not read the file:"), the file name and tree.Error_Reason, which needs local_text.h. The return value stays tree.Error.isEmpty(), so "nothing loaded but no error" still counts as success.

Edge cases to watch. A damaged file where the Main Grid font node itself is gone: each Child lookup then returns an unnamed node, so Face, Script and Size all stay put, which is right. A Path key present with an empty value still has a Name, so it is applied as empty, also right. A sound file missing a key must still reset it, so the old semantics hold.

Tests should cover three things. First, a damaged options file where a bad line takes out, say, "Check tags" and the Active TM Path: those fields keep their prior values, while readable neighbours are applied. Second, the same file without damage still resets missing keys. Third, the damaged file is copied aside, and an unreadable file produces the "Can not read the file:" message with the name and reason, and no separate report. The process-level tests probably belong with the reader changes.